The toollib sources and their tests no longer match the project's formatter. Include blocks put system or gtest headers ahead of the project headers, and some project includes sit directly under the file's own header instead of in the sorted group. The choice tables for variable, dialog, node and parameter types are hand-aligned in uneven columns. Some statements and case labels are wrapped or packed differently from what the formatter produces. Running the formatter over these files should change nothing afterwards, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Running the formatter over the tool editor code gives a pile of unrelated churn, so I want these files in canonical form first. In the tool editor source, charconv, cmath, cstdio and ctime are included right after the file's own header and before the compiler/toollib and model/base headers. The style the formatter enforces is the file's own header first, then project headers in sorted order, then a separate block of standard headers. Variable and ParamDlg break the same way: they put model/base/OwnedList.h right under their own header, outside its sorted place, and Variable also has charconv near the top. The ScriptCheck test puts gtest ahead of everything. Each of these moves into the correct group.

The choice tables are the most visible part. VarTypeChoices, DlgTypeChoices, NodeTypeChoices and NodeParamChoices were aligned by hand, and the column widths don't match what the formatter computes. I'm not going to argue with the tool about the layout. The formatter sets VarTypeChoices three per row and NodeParamChoices five per row with recomputed padding. It puts NodeTypeChoices on two rows after an open brace. DlgTypeChoices ends up one entry per line aligned under the opening brace, which is long, but it is the formatter's output. What matters is that every code/name pair and its order stay the same, because ChoiceIndex returns a position in these vectors and the editor shows them in that order. Reordering even one entry would change which index the dialog stores.

Other spots get reflowed because the column limit allows it. In CheckVarEdit, the HasScriptMark check fits on one line with its Ansi message. So do the TVarEntry constructor initializer list and the TFuncNode::AcceptsChannel signature. Going the other way, the packed switch statements in TVariable::IsListType, TVariable::GetTypeName, TParamDlg::GetDataTypeName and TFuncNode::GetTypeName get one case label per line with the return on its own line. The if/else chain in TVariable::AddObject is split so each branch body sits on its own line. The trailing comments on the choice declarations in the header are realigned by one column. The std::pair initializer list in the ScriptCheck test goes to one pair per line.

One edge case deserves care: include order can change meaning if a header relies on something an earlier include pulled in. If moving charconv below the project headers breaks the build, a project header is depending on something it doesn't include itself, and the right fix is a direct include in that header, not keeping the old order. The same goes for OwnedList.h moving down in Variable and ParamDlg. I should compile each changed translation unit on its own.

I also need to keep the string literals byte-for-byte. The German messages pass through Ansi for Cp1252, and reflowing the HasScriptMark line must not change the message text, including "% # &" and "das Komma". The GetTypeName and GetDataTypeName mappings keep their groupings. For example, vtWord, vtTimeMin, vtTimeSek and vtTimeSek10 all still return "Word" as stacked case labels.

For verification, the existing tests are the check: the ScriptCheck suite and whatever covers ChoiceIndex and the type-name functions should pass unchanged. Running the formatter a second time on these files should produce no changes. If there is no test that pins the order and contents of the choice tables, one should cover a few ChoiceIndex lookups, such as dlgRolladen4 sitting last and vtRollade last, so a later reflow that reorders entries gets caught.